The search combo and the field editor each carry their own copy of the rule that an edit is not written when focus has only gone to another window, such as a question, the combo's list or another program. Both should share one rule so they cannot drift apart.

Today both editingFinished handlers ask QApplication::focusWidget() and return early when the widget has no focus and focus is either nowhere or in a different window. In ComboBusqueda the check is on linea_, and in EditorCampo it is on the editor itself. Otherwise they call Escribe(). Each handler also carries a long comment saying the same thing. If someone tweaks one copy, for example to treat a popup differently, the combo and the editor would start committing at different moments.

I'll move the condition into a free function, FocoEnOtraVentana(const QWidget*), that sits with the focus code in ui/foco. Its header comment explains why the user has not left the widget. That code is already about focus tracking, which is why it belongs there and not on either class or a shared base. Each handler then becomes "if not FocoEnOtraVentana(widget), call Escribe". Each keeps a short comment about when its content is written. The QApplication include drops out of both files because the focus file takes it over.

The combo must pass linea_, not this, because focus lives on the line edit. A test should pin down four cases: leaving for a widget in the same window writes, losing focus to a dialog or another application does not write, and having no focus widget at all does not write.